A next action computed from the store goes stale as time passes. Quiet hours begin, suppressions expire, completions leave their windows, and the part of the day changes. Callers have no way to learn when to ask again. Without that, a cached or pushed next action can sit wrong until something else triggers a refresh.

Right now next_action builds a Situation from the context and a Suppressions set, then ranks candidates. Nothing reports the instants at which that ranking could flip for a later reading of the same store. I'll add a companion alongside next_action that walks the same inputs and records each boundary into a TimeHorizon. Those boundaries are the quiet start and end, where tasks are filtered and most suggestions drop. They also include context changes from answers leaving the load window, suppression expiry, and the score boundaries: dawn, afternoon and evening starts, the movement threshold, and the after-work and break windows. Each task's base-score steps count too.

The wording compares the due minutes against the time left, so I also note where minutes_left crosses that value. I take the value from make_pool on the same Situation rather than recomputing the due total here. This keeps it aligned with whatever the pool actually counts. It is better to over-notify than to miss a flip. Tests should pin a context just before quiet start, an expiring suppression, and an overloaded day whose crossing minute appears in the horizon.